Recovery of freed cells currently drops any cell that is larger than the freeblock holding it. That happens routinely: a later insert takes the end of the freed block, and the cell's tail goes with it. The row's header and leading columns are often still intact, so those rows should be recovered as partial (marked broken), not lost. Separately, the test for whether four scanned bytes are really a freeblock header is too loose. It accepts headers whose next pointer leads to garbage, which lets bogus headers vouch for block sizes.

In `tryClobbered`, each guess is built from a candidate serial-type header inside a freed region. `cellSizeOf` computes the cell's full size, and the guess is rejected outright when `cell > size`. The rebuilt d == 3 path does the same with `cell <= size`. Later, `erase_if` drops any guess where `at + g.cellSize > limit`. So a freed cell whose block was shortened by a later allocation never produces a row, even when its record header and most of its columns still sit untouched at the start of the block.

I want to let such a guess through, but only when the evidence is strong. A block reached through a page's live freeblock chain (not `scanned`) has a trustworthy size. A header found by scanning does not, so for scanned headers I keep rejecting oversized cells. I also require the record header itself to lie inside the block: `d + hl <= size` for the direct case, and `3 + hl <= size` for the rebuilt case. Without the header we cannot decode anything. I'll record this on the `Guess` as a new boolean defaulting to false, so existing aggregate initialisations stay valid. The page-bounds check becomes `at + min(cell, size)`, because only the part of the cell we actually read has to fit in the page.

A tail-lost guess is not subject to the `limit` cut in `erase_if`, since the cell by definition runs past the block. It still has to pass `exactOnly`. `endsAt(cellSize)` will not be true for it, so under `exactOnly` it falls away, which is what I want. In scoring, an intact guess should always beat a truncated one. I'll weight the exact fit at 8, give 4 to any non-truncated guess, and leave owner at 2 and not-rebuilt at 1. That keeps the old ordering among intact guesses while putting every tail-lost guess below all of them.

For the payload, `readFreedPayload` would follow an overflow pointer that was lost with the tail. So for tail-lost guesses I copy only the bytes from `recordAt` to the block's end (`at + size`) and set `broken = true`, letting the decoding downstream cut the row where the bytes run out. The cursor then advances by the block size, not the cell size. Otherwise we would skip past whatever the later insert wrote into the stolen tail.

Admitting truncated cells makes bogus headers more costly, so I'm tightening `headerAt` too. When the next offset is nonzero it must point at or beyond this block's end, and the next header must fit in the page. On top of that, its size field must be at least 4 and the next block must fit within the page. Four random bytes will rarely satisfy that chain. I should check whether other callers of `headerAt` rely on the looser form.

Tests should cover several cases. First, a page with a freeblock on the live chain that is shorter than the cell it held, where the leading columns come back and the row is flagged broken. Second, the same layout reached only by scanning, which yields no row. Third, a block where the record header itself is cut, which yields no row. Fourth, a case where an intact and a truncated candidate compete, and the intact one wins. Fifth, a check that the next scan position lands at the block's end. Last, a scanned fake header whose next pointer leads to a size below 4, which `headerAt` should now reject.